The option-tree and document-sheet tests carry more words and checks than they need. The opening comment of the option-tree test file is a long run-on sentence, a helper carries a comment that says nothing its name doesn't, and one test guards a title with a separate null check before the real comparison. I want these trimmed so the tests are quicker to read, while still checking everything they check today.

The file opens with a seven-line comment listing what it covers: the CommonUIProp contexts and callbacks, "DriverSettings" as written on Apply, the page order, the broadcast after Apply (including past a window that has stopped answering), and what the host and a person see. I can keep every item and fold the list into three lines. The comment on the fixture's Apply helper only repeats its signature, so it goes. In the document-sheet test, an ASSERT_NE on sheet->header.pTitle comes right before EXPECT_STREQ against "OEM UI Page". gtest's string comparison already handles a null pointer without crashing and reports it as a mismatch, so the guard adds nothing except a line.

This belongs with the same kind of tidying in the neighbouring fixtures. Clearing VORNPSXPS_LOADED moves into OpenSheet, so every sheet starts fresh and the XP cases no longer clear it by hand. The XP checks on described page titles are also tightened. None of this should change what the tests pin down: the pages, the header title and the libraries loaded stay asserted exactly as before. The one check to make is that no other test in this file relied on the removed guard to stop early.